The editor cannot show a preview of a block while pasting, and it has no selection navigator window that stays open beside the main window. Commands need a way to request both through the UI layer. Tests need to record these requests without a real window.

This header declares QtUiHost, the interface that MainWindow privately implements so QtUi can reach the window for repaints, scrolling and timers. It also declares QtUi, which overrides the abstract Ui services. The Ui base now gains two pure virtuals. One is capturePastePreview, which takes a CellRect block of the canvas as the view draws it. The other is showSelectionNavigator. QtUi therefore has to override both, or it stops being concrete. Like scrollCanvasTo, each of QtUi's implementations simply forwards to host_ when one is set. So QtUiHost needs matching pure virtuals, which MainWindow implements, since only the window holds the canvas image and owns the navigator.

I'm keeping the same forwarding pattern instead of handing QtUi a pointer to the window. That preserves the narrow host interface. The test Ui double also needs both overrides. Its showSelectionNavigator records a note. A test should check that each call reaches the host, and that nothing happens when no host is set.